The updater hands its installation and temporary directories to ANSI file calls. When a folder name has characters that the system's code page lacks, the converted name can be a look-alike that points at a different folder, so files are staged or installed in the wrong place. On Japanese systems, a character whose second byte is "\" is also mistaken for a trailing path delimiter. Each directory should be named exactly, or by its short name, or refused with a clear message before anything is installed. This has to hold on Japanese, Russian, Polish and Western systems.

Today the updater tests already cover how the update script names the installation directory: exactly, by its short name, or refused. The refusal message blames "the command interpreter's code page". Nothing checks the temporary directory, though. `StagedArchivePath` is only tested with plain ASCII values of `TempDir`, and those never exercise double-byte characters.

There are two causes. First, a wide path converted to the ANSI code page without an exactness check gets best-fit substitutions. "Łódź" can come out as a plain-Latin look-alike, which is a real but different folder or no folder at all. Second, deciding whether `TempDir` already ends in a separator by looking at its last byte is wrong in code page 932. There the kanji hyou is "\x95\x5C", so its trail byte is "\". The path helpers have to walk by character in the ANSI code page. The companion path-helper tests pin that down for `IncludeTrailingPathDelimiter`, `ExtractFilePath` and friends.

For the temporary directory I want the same policy the script directory already uses. If the long form converts exactly to `CP_ACP`, I use it. Otherwise I fall back to `GetShortPathNameW`, whose 8.3 form I also convert exactly to `CP_ACP` when it exists. If there is no short name, as with a missing folder, I refuse with "The temporary directory "…" cannot be named: the system's code page lacks some of its characters and it has no short name; nothing was installed". The displayed path in that message goes through `kv::WideToAnsiShown`, since a lossy form is fine for display but not for a file call. I don't want to switch the updater to wide calls. It still builds an update script and drives ANSI APIs, so a guaranteed-exact ANSI name is the smaller and more honest fix. The script-directory message probably now checks more than one code page, so its wording changes to "the system's code pages lack some of its characters".

The new test builds folders under a temp dir: an ASCII name, a Polish name, a name with Japanese kanji, a Cyrillic name, and a missing Polish one. It records the ANSI code pages in which each name is exact. The Cyrillic name is listed as exact in 932 as well as 1251, because 932 carries Cyrillic. It points the `temp` environment variable at each folder and compares `TemporaryDirectory()` with `kv::WideToCodePageExact` of the long form, then of the short form, or with the refusal text. One edge case: the missing Polish folder is exact under 1250, so there it is returned without an existence check. Only elsewhere is it refused. The table lists only 932, 1250, 1251 and 1252, so on any other ANSI code page even the ASCII folder would be expected to take its short form. The test suits only environments with those code pages. I should also check that `TMP` does not take precedence over `temp` in how the directory is looked up.

`StagedArchivePath` gets a case with `TempDir` ending in "\x95\x5C". Under 932 a separator must be added before kvUPDzip.dat. Under other code pages the trailing "\x5C" counts as a delimiter and nothing is inserted. The test branches on `kvtest::AnsiCodePage() == kvtest::JapaneseCodePage`.

Alongside this, the end-to-end tests move their file helpers to wide calls, since the native names aren't representable in every ANSI code page. The fixture generator emits Japanese, Russian and Polish releases. The entry-name checks must also walk by character, so katakana so and kanji hyou stay valid under 932. At the end of the new test I clear `temp` again so later tests are not affected.